The model database example misbehaves around files. "write FILE" first deletes whatever is literally called FILE, even though the model is saved to FILE.vrn whenever FILE lacks a model ending, so it can delete an unrelated file and still leave an old model in place. "read FILE" on a missing file quietly produces an empty model database. The example should touch only its model file, never replace an existing one when writing, refuse to read one that does not exist, and say which file it uses.

Right now `write` calls `remove(file)` on the argument before `Repository_new(file)`. But the repository does not store to that name as given: the database completes it, keeping FILE when it already has a model ending such as ".vrn" and otherwise using FILE.vrn. So `remove` can hit a file the example never owned, and it misses the model file that is actually in the way. `read` goes straight to `Repository_new` and opens a missing file as a new, empty database, so the user sees an empty model instead of an error.

I will work out the model file's name the way the database does, with `Database_buildFileName`. I copy the result into a `std::string` and free it with `vrnCString_free`, so I need `support/cstring.h` and `<string>`. Then I ask `Database_fileExists` about that name. I am not copying the ending rule into the example, because the two could drift apart. `write` now refuses when the model file already exists, and the message tells the user to remove it or choose another name, rather than deleting anything. It then prints the path it is writing. `read` refuses when the model file is missing. Both checks share one helper that takes the expected existence and returns false after printing a message to stderr. Both commands exit with 1 on failure, as they already do when `Repository_new` fails. The header comment should state the naming rule. The include of `database/repository.h` becomes `model/repository.h` next to `database/database.h`. I should confirm that this is where the repository header now lives.

Worth testing: with FILE and no ending, a file literally named FILE survives a write. A second write to the same name is refused. A read of a name with no model file exits non-zero and leaves no file behind.